In Next, the UTF-8 lead-byte check is a single long line of chained ternaries. It is hard to read and hard to check against the encoding rules. Reformat it so each byte pattern and its sequence length sit on their own line, with no change in behaviour.

Next reads the byte at pos and works out the sequence length from the lead byte. Below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0. Right now all of that is one nested conditional on a single line. That makes it easy to misread which shift goes with which length, and easy to slip on an edit. Splitting each case onto its own line, aligned on the question marks, shows the table at a glance. The layout looks like what an automatic formatter produces, so it should hold up across later formatting runs.

I am keeping the ternary instead of switching to an if-chain or a lookup table. That way the logic stays exactly the same, including length 0 for continuation bytes and invalid lead bytes. Those still fall through to the check that advances pos by one and returns 0x110000 plus the byte. Since behaviour should be identical, any existing tests for Next should pass unchanged.